The editor command tests for dataset and sequence properties are spread over many small TEST cases. Each one builds its own fixture, fills individuals field by field, and spells out long container types. The suite is slow to read, and it repeats setup that the model tests already provide as shared helpers. I want these cases folded into two broader tests that build individuals and compare name lists with the shared helpers. Every behaviour checked today must still be checked, and the test names must say what each test now covers.

Today the file holds separate tests. One covers applying sequence properties and one covers dataset properties. Others cover the dataset list tick buttons, deleting ticked datasets, applying shown region kinds, and marking restriction sites. The sequence property test builds a TIndivid by hand, setting indName and indGroup one line at a time. The delete test compares its question log against a spelled-out std::vector<std::string>. The sibling test files for the project model, copy/paste and concatenation are being reworked the same way. They pull in model/ModelChecks.h and use its Individ builder and, probably, a Names alias for a vector of strings. This file should match them.

I'll keep the ApplySeqProperties test as its own case and make the individual in one line with Individ("Individual_0", -1, group). The meaning of the -1 argument I still need to confirm in the helper, probably a default key. The value can become const, because later the test only reads ind.indGroup to check that the sequence's group follows the individual. ApplyDatasetProperties becomes the home for the rest: shown kinds, the tick helpers, ticked deletion and site marks. That is why its name changes to DatasetFieldsShownKindsTicksAndSiteMarks. The old name only promised renaming and clamping.

Merging tests risks state leaking from one section into the next. Each section must get its own fixture, so I give them distinct names: f for the dataset fields, g for shown kinds, tf for deletion and tg for site marks. The dataset counts, question logs and progress counters then start clean for each. This matters most for the progress check. The assertion that small datasets show no bar depends on tg.svc.progress.starts being 0 before the first MarkRestrictionSites call. With a shared fixture, an earlier section could break that. The delete section expects exactly one remaining dataset, "Gene B", and must not see datasets from other sections. The same goes for WriteDatasetTicks later returning false for {true} and true for {false}.

I also fold a few pairs of assertions into single ones. One pair is plusStrand with showTrace. Another is dsSelected with re-applying the read-back properties. The third is the two empty siteMarks checks. The cost is a less specific failure message, and there is one subtlety. In ds.dsSelected || ApplyDatasetProperties(...) the apply call only runs when dsSelected is false. A failure still shows up as a failed expectation, but the second check then does not run. I accept that for brevity, since these are expected-false values.

The expected values must stay exactly as they are. There are 23 shown-kind names, with "Indel or gap" at index 17. The first ApplyShownKinds returns 0 and the gap-marking one returns 2. The first row ends up with two regions, the second starting at 7, and the first row of the second dataset has one region. A repeated apply returns 0. For ticks, TickToStart at 2 gives three true then two false, and TickAll gives all true. The delete prompts keep their exact text, including the no-undo warning and "Delete dataset Gene D ?". The EcoRI mark is at position 3, and with 600 extra rows the progress bar takes 6 steps with one start and one end.

Nothing outside the test sources should change. The includes must add model/ModelChecks.h, and Names must resolve in this file through that header. I'll check that the header defines it with a compatible type. I'll also remove the stray blank lines inside the tests so the merged bodies read as one run of sections.